A shard handle in the sharded layout carries the shard's service twice: once as the generic vector service and once as a separate "local" pointer. That second field is what migration and the tests use to decide whether a shard can do the native float32 copy, staged ingest or shard facts. Every caller has to fill in both fields for a local shard and leave the second one null for a fake or remote one. Those native abilities should be found from the shard's service itself, so a handle names the shard only once. The tests in this file should follow the new handle shape and the moved service header.

Today the handle has three fields: the service, a local Service pointer and a trailing null. The native migration reads the local pointer to decide what a shard can do. NativeSource holds the source as a Service& and walks it with RangeStoreVectors32From. For staged ingest it reads target_.shards()[t].local and calls IngestFloat32, returning ErrStagedMigrationNeedsLocalDestination when that pointer is null. The duplication is the problem. A local shard has to be passed as {svc, svc, nullptr}, and the "is this local" question is answered by which field a caller happened to fill in, not by the shard itself.

The migration is moving to ask the service. TransferOffering(service, capability) returns a ShardTransfer for kStagedIngest or kShardFacts, and NativeSource takes the source as a VectorService& together with a ShardTransfer& for the float32 reads. With that in place the local field has no readers, so ShardHandle drops to two fields. The Service header also moves under core/service/internal, which fits Service becoming an implementation detail behind VectorService.

In this test file that means the include path changes, and each handle becomes {svc, nullptr}. That covers the local layout builder, the precondition cases and the unreadable-source test. The FakeShard case becomes {fake, nullptr} too. A fake probably offers no transfer role, so it still has to hit the "not a local service" fallback to the paged copy before anything is written, and the existing precondition expectations should pin that down. The metadata case should still report that compatibility migration is required. NewServiceWithDeps still returns a Service here, so these tests keep building local shards directly. Other callers need the same update: the fake helpers, the bench, and NewShardedService, which now takes OpenShard.